The CPU sampler can't follow a process whose executable name begins or ends with a blank. Say the program is named " sp ". Its selector entry looks right in the list. But once it is chosen, or asked for by name with "?", sampling acts as if the process had gone and never finds it. Selecting any listed entry should find that exact process again. A hand-typed selector whose name lacks the surrounding blanks should still find it, in any case, and the selector should then be rewritten with the name as listed.

Today windowStarts trims the whole selector, splits at the first blank, and takes what follows, trimmed again, as the name. FindProcessId then compares that name case-insensitively against each row's name, with no other form of the name tried. For an entry like "    9  sp " the id comes out right, but the name becomes "sp". It never equals " sp ", so the lookup returns 0 and m_pid becomes -1, the gone-process state.

I'll move the splitting into a small function that the test can call directly. It skips the blanks of the right-aligned id, cuts at the next blank, and keeps everything after that one blank exactly as it is. That works because ProcessSelectorItems writes exactly one blank between the id and the name. A typed "? a b" still yields "a b". The empty-selector check can keep trimming, since that only decides whether anything was given.

Someone typing a selector, or a command line, can't easily carry the edge blanks. So FindProcessId runs two passes: an exact pass first, then a pass comparing trimmed names. Ordering matters here. If one process is named "sp " and another " sp ", the exact pass must win before trimming can pick the wrong one. With "?" the found spelling is still copied back into name, so the selector gets rewritten to the listed form. I'll compute LeadingNumber once, outside the loops.

Tests should pin down several things:
- An item splits back into id "9" and name " sp ".
- "9"/"sp " still finds pid 9 through the fallback.
- "?"/"SP" finds pid 9 and sets the name to " sp ".
- The existing non-matching cases still give 0.

A live test should copy sleep to a file named " sp ", then check two things. The "?" selector should be rewritten to the padded item. Sampling that item should give "  0" rather than the gone-process result.